The results-page window tests carry their own copies of things other window tests also hand-roll: a window subclass that exposes the idle step, a "talk" switch and a way to stop the idle handler, and the wrench setup. That setup builds the simulator, points LS_COM0 at its link and resets the state machine's static poll, upload and restart flags by hand. The copies drift apart. Their clicks also fire the button's signal regardless of its sensitivity, so a test could "press" a greyed-out button and still pass. The tests should share one window and wrench fixture, and clicks should behave like a real user's.

Today ResultsWindow derives straight from main_corvan. It re-exports the constructor and `importing`, keeps its own `step` callback, `steps` counter, `talk` flag and `stop_idle`, and overrides `step_conversation` to count, call back and optionally delegate. On top of that it hooks `keep_display_alive` and `import_device_data` for the import tests. Other window test files define near-identical TalkingWindow classes, and each also builds a `wsim::Simulator` with a link under the work dir. Each calls `start()`, exports `LS_COM0`, zeroes `CorvanStateMachine::next_poll_time`, clears `upload_pending`, and most set `restart_after_write` to true. That is duplicated state, and it is easy to forget one of those resets in a new fixture.

The plan is to move this into two shared test helpers. The first is a TestWindow holding the idle-step hooks, and the second is a PluggedWrench whose `plug` starts a simulator from a description and options and wires the environment, and whose `unplug` takes it down again. ResultsWindow then keeps only what is specific to this file: `during_import`, the `keep_display_alive` hook and the `imports` count. I need to check that TestWindow really supplies `step`, `steps`, `talk`, `stop_idle`, `importing` and an overridable `step_conversation`, because the tests here use all of them. ResultsPage's SetUp stops resetting the state-machine statics itself. That is only right if `plug` does it, so I have to confirm it does for every flag, including `restart_after_write`. `PluggedWrench::options_in(dir)` gives the base options. WrenchResults still adds its own `dump_image_path` afterwards, since only this fixture reads the image back.

I could instead have kept a local helper in each file that does the simulator setup. That keeps the drift I want to remove, though. The other window tests that build a simulator should move to the same helpers at the same time, so that no fixture keeps its own copy of the reset sequence.

The clicking is the subtler part. The local `click` emits "clicked" with `g_signal_emit_by_name`, which fires even on an insensitive button. For the delete tests that is too forgiving: a regression that greys the delete button would go unnoticed. Those calls should go through `user::click`, which I expect to act like a user pressing the button and so respect sensitivity; that is worth confirming in its header. One test, the one that clicks delete while the import draws, depends on the unconditional emission. It models a click queued before the button went insensitive. I keep that behaviour under the name `queued_click` so it reads as the deliberate exception.

Bringing in the user-input header changes the include order. The "last, because of X11 macros" comment has to move to whichever header now pulls in X11, with the new test helper headers placed before it. If `user_input.h` does not bring in what `gui_support.h` did here (screenshots, `settle`, `complaints`), I need to include that explicitly.

Teardown must keep its order: stop the idle handler, drop the window, settle, then unplug the wrench, so the window never polls a vanished link. For tests, the existing ones are the check. The delete tests must still see the question box and the deleted ids with real clicks, the database-error test must still box the error, and the queued-click import test must still leave every row stored. A sensitivity regression should now make the user-click tests fail rather than pass silently.